The tsFrame forwarders for the camera panel each check whether m_cameraPanel exists before calling into it. They quietly do nothing, or return a made-up fallback such as 0 or "N/A", when the pointer is null. The same guards are spread across the advanced, timings, layout and create-panel forwarders. Once start-up has made the panels these checks can never fire, so they hide real ordering mistakes. They also add noise to every handler. I want the camera forwarders to assume the panel exists and just delegate, matching the other panels.

Today every camera-related tsFrame method guards against a missing panel. InitCameraManufacturers returns early without installing g_manufacturerName. GetCameraType falls back to 0 and GetManufacturerName falls back to "N/A". UpdateCameraChoices, SetCameraAddressMode, FillCameraFields, RefreshCameraInputs, OnCameraAdd and OnDoneCamera all become no-ops. These guards probably date from a time when panels might not exist yet. But nothing can click a panel's controls or ask for its data before MakePanels runs. So the checks only matter if something is called out of order, and then they mask the bug with a plausible-looking default instead of failing loudly.

I am removing the guards in one pass across all the panel forwarders, not just this one, so the frame follows one rule: panels exist after start-up. The advanced forwarders go the same way, and ForwardCalibration takes an AdvancedPanel reference instead of a pointer so the non-null assumption shows in its type. The timings and save/restore/delete handlers lose their guards too. EasyMode stops treating a missing create panel as easy mode. RestoreLayout reads m_restorePanel->ShowsWindows() directly. With the guards gone, each camera forwarder except InitCameraManufacturers collapses to a one-line delegation, which keeps the file easy to scan. I don't want a central "panels ready" flag or an assert helper. That would just move the same defensive check somewhere else.

The one real exception is RefreshInputList. A refresh can be requested before MakePanels has got that far, so it keeps its m_createPanel null check, and its comment now says it is the single such entry. Its inner check loses the m_advancedPanel and null-g_advancedPanel guards and just asks g_advancedPanel->IsShown(). I still need to confirm that InitCameraManufacturers and the other camera entry points are only reached after the panels are made. In particular, check that nothing calls GetManufacturerName or GetCameraType during construction, and that the g_manufacturerName lambda is never called before InitCameraManufacturers installs it.

A test should build the frame through normal start-up, then exercise each camera handler and check that it reaches the panel: adding a camera, finishing, and switching the address mode. It should also cover a refresh requested before MakePanels, to confirm RefreshInputList still returns quietly in that case.